When a unit answers a removal without naming the person, the oldest removal sent to it counts as confirmed, but the person's row stays marked for removal in M_使用認証機. The removal never finishes. A confirmed removal should clear that row so nothing lingers.

Today a sent removal lives in an in-memory list, PendingRemovals, and only for units that are present. An RDA that names the code deletes the row. An RDA without a code only drops the oldest pending entry, so the row marked 削除 survives. That is why the expiry test still sees "P42" in removing(). I want the 削除 mark in the database to be the lasting record of a removal, including for units that are away. The in-memory part then only remembers what was sent, so that a codeless answer can be mapped back to a (unit, code) pair and its row deleted. That list can be a deque capped at the send queue's size, because no more removals can be in flight than that.

Registration queries then have to skip rows marked 削除. Once removals persist, the end-of-run error log entry for unconfirmed removals no longer applies. In this test I pin down three things after the codeless RDA from unit 2: the expiry tick sends nothing, removing() is empty, and no M_使用認証機 row remains for unit 2.